Saving a file today needs the complete contents built in memory before anything is written, because the atomic save only accepts one finished buffer. For large outputs that wastes memory and delays the write. Saving should be able to write data to disk as it is produced. It must keep the existing guarantee that a failed save (missing or protected folder, full disk) leaves any old file exactly as it was.

Right now writeFileAtomically takes a whole QByteArray and writes it through a temporary file beside the target, replacing the old file only when everything is written. That is fine for small outputs, but any caller producing a lot of data has to assemble it all first. I want a writer object that keeps the same all-or-nothing behaviour but accepts data in pieces. I'll make it a class wrapping a QSaveFile, held through a unique_ptr so the header only needs a forward declaration. The class gets open() to check the folder and start the temporary file, write() to append, and commit() to flush, sync and swap the file in. It is non-copyable. If it is destroyed without commit(), what was written is thrown away. write() returns nothing. Instead it records the first failure in a FileStatus member, stops writing, and lets commit() report it, so callers producing data in a loop need not check every call. failed() is there for those who want to stop early.

writeFileAtomically stays as a thin wrapper over the writer. Its parameter becomes QByteArrayView, which still accepts existing QByteArray arguments, though call sites probably deserve a quick look. Tests should pin down three things. Chunked writes produce the same bytes as one write. A failed open or write leaves an existing file unchanged. Dropping the writer without commit() leaves no new file and no stray temporary.